A tablature search stores its key as a reversed plain string with string 1 first, e.g. "0 2 2 2 0 X". Code reading the model must know and undo that internal order. The search key should be a proper fingering that still gives the tablature as typed.

Today MainWindowModel holds the tab key as a QString in the base's order. An empty string means no key, and callers build it with reverseTab. The test for a tablature search on Form1Model therefore expects "0 2 2 2 0 X" after typing "X 0 2 2 2 0". That leaks the storage order into every reader. Elsewhere the key is becoming a std::optional<Fingering>. setTabKey takes one, lookUp receives one or std::nullopt, and shown chords carry the record's fingering.

For this test I first assert that tabKey() has a value. Then I compare its tablature() to the text as typed, "X 0 2 2 2 0". Dereferencing without that assertion would be undefined behaviour on an empty optional. The other checks stay as they are: selection root "9", MajorKind, and shown name "A". They pin down that the found chord still becomes the selection.